On the charger mnemo page, the "load turn off" and "night light mode" check boxes accept clicks before the device's state has been read. Until then they show a default state. A click writes the toggled value of that default to the device, which is a state the operator never saw. The boxes should refuse clicks, and write nothing, until they show values actually read from the device. Once real values arrive, they should become clickable and show those values. This matters because a blind click can switch the load off or change the night mode without the operator meaning to.

Today Update() calls ShowValues and then sets LoadTurnOffCB and LoadNightModeCB checked from Value(u"Reg.bForceLoadOff") and Value(u"Reg.bNightLightMode") via ToInt() != 0. Before anything is read, the value is probably the "--" placeholder, so ToInt gives 0 and both boxes show unchecked. Setting them by program writes nothing. The mouseReleased handlers, LoadTurnOffCBMouseUp and LoadNightModeCBMouseUp, do write, though. They send isChecked() as 1 or 0 through WriteNumberOrExplain, so a click on a box that was never filled writes a state that was only a default.

I want the boxes to take clicks only once they reflect the device. The simplest signal is the value text itself. In Update I check whether it equals "--", disable the box if so, and enable it otherwise, still setting the checked state as before. I handle both boxes in one loop over box/name pairs so they follow the same rule. A separate "has been read" flag would have to be kept in sync by hand. Keying on the placeholder means the boxes also disable again if the value ever goes back to "--".

Disabling alone leaves two gaps. First, before Update has run at all, the boxes start enabled, so the constructor disables them right after they are set up. Second, the handlers hang on the custom mouseReleased signal of MouseWriteCheckBox. I am not certain that signal stays silent on a disabled widget, so each handler returns early when its box is not enabled. That guard costs nothing and makes the rule hold whatever the widget does.

The test should build the page with no device, call Update, and confirm both boxes are disabled. It should then click each with the left and right buttons and verify that neither variable has WritePending and that no message was raised, meaning no write was even attempted. Finally it should set the values to "1" and "0", update again, and check that each box is enabled and shows the matching checked state.